With --sitemap and --robots, a crawl still ignores the "Sitemap:" lines in the start server's robots.txt. Sites that declare their sitemap at a non-default path therefore lose the pages listed there, along with those pages' images. The wanted behaviour is that those lines join the first level of the crawl. A missing /sitemap.xml should not count as an error, and a sitemap that points to another server should not be fetched. This should hold in the command-line tool and be covered by a test.

The test site links nothing from its front page. The only route to /blog/hidden/ runs through a sitemap that robots.txt names at /maps/posts.xml, and that page carries the one image. So the run with "-q --modern-urls --sitemap --robots -l 3" should print just img/h.jpg under the site's base. It should request exactly /, /robots.txt, /sitemap.xml, /maps/posts.xml and /blog/hidden/. The /sitemap.xml request is still made but answered with nothing useful, and the exit code should stay 0. Robots.txt also names a second server's /x.xml, and that server must get no requests at all. That pins down the same-server rule. The Disallow line checks that ordinary robots rules sit alongside the Sitemap lines.

Robots.txt has to carry absolute sitemap addresses, but the test server's port is only known at run time. I make SiteServer replace "{base}" in reply bytes with base() when it answers. Building the string after construction would not work, because the replies are handed to the constructor. The other server's base is known beforehand, so it can be concatenated directly. I sort the request paths because the fetch order of robots.txt and the sitemaps is probably not fixed. The fuzz harness also gains the sitemap pass and checks that it never drops an address the plain scan finds.